The program has no view of cash flow: nothing sums the open issued and received cheques by due date, so users cannot see day by day what money leaves and what comes in. A cash-flow working window is wanted, and it needs a help page like every other window.

The test EveryWindowAddedSinceTheHelpWasWrittenHasAPageOfItsOwn pairs each newer window or dialog with a search term, such as "due list" for DueChequesWindow or "update" for ProgressWindow. It then opens Delvan_cheque.chm and checks that the window's topic has a page there. I am adding a cash-flow window. It goes into the WorkingWindows registry as frmCashFlow, titled گردش نقدينگي, next to the due list, so it is hosted the same way DueChequesWindow is. The test table therefore gets a {"cash flow", hostedTopic(new CashFlowWindow)} entry, and the file needs the ui/accounts/CashFlowWindow.h include.

This is the point of the test: without the entry, a missing help page would never be caught. The help file probably still needs a page the test can find under "cash flow", and I should check that. The window's query also relies on the partial indexes added in schema step 9. Their conditions must match the query's wording exactly, or the engine will not use them, so that query needs checking against the indexes as well.